The names of the user table and its columns (user, password, level, password-memory, and the last-user row) are spelled out separately in at least two source files. If one copy is edited and another is missed, the files quietly stop agreeing about the schema. Each name should be defined once and shared by every file that uses it.

Right now this file and at least one other each keep their own anonymous-namespace copies of the same six QStringLiterals: kUserTable, kUserField, kPasswordField, kLevelField, kRememberField and kLastUserRow. The values are identical across the files, but nothing links them, so a rename in one would not reach the other. I plan to move these six into a new shared header, usertablefields.h, inside a usertable namespace. Each file will include that header and bring the names in with a using-directive. That way the existing references such as kUserTable keep compiling without my touching every call site.

kAdminLevel stays local to this file. It is a value stored in the level column, not a field name, and this file is the one that compares against it. I should grep the rest of the project for other copies of these literals, since more files may repeat them. I also need to check whether a using-directive inside the anonymous namespace clashes with any name declared locally in either file. Because the change only moves definitions, behaviour should stay the same. A quick build, plus a login and user-admin check against an existing database, should confirm that the queries still hit the same table and columns.